A 401 answer to a request made under an earlier sign-in currently signs the user out even after they have signed in again, and the newer session is lost. A late 401 should end the session only if the request carried the token that is still stored.

Right now ApiBaseHelper's token source has three callbacks: one checks whether a token is stored, one reads the stored access token, and one removes it. A 401 leads to the unconditional remove. If a request went out with the old token, the user signs in again, and the 401 only arrives then, the fresh token gets wiped. The fix is a fourth callback that receives the token the request was actually sent with. The orvanta side forwards it to the store's removeTokenIfCurrent, so the store decides whether that token is still current. I prefer this to comparing tokens inside the client, because the store owns what "current" means. Requests sent without a bearer token, such as the password-less login, should still call the unconditional remove.

Every TokenSource construction needs the extra member. That covers orvantaMain's initialize call, this test's client, and the harnesses, which can pass an empty function. The new test should pin down three things: a held 401 released after the stored token changes reports the first token to the if-current callback and never calls plain remove, and a 401 on the unauthenticated POST calls plain remove once.